The robust 3D circle fit (`fit_3d_robust`) breaks down when the input coordinates are very large or very small. The sampling and scoring work with squared lengths. At coordinates around 1e160 these squares overflow, and at coordinates around 1e-170 they underflow. The candidate rings and their scores then come out as infinities or zeros, and the fit fails or picks the wrong consensus. The fit should behave the same at any magnitude, as if the data were at unit scale. The reported threshold should stay in the caller's units, and the final refit should still use the points as the caller gave them.

Right now `fit_3d_robust` gathers every row with positive weight and sums the raw coordinates into `mean`. It centres each candidate as the raw coordinate minus the mean into `robust_xyz`, and accumulates `spread2` from the squares of those centred values. After that, sampling, ring construction through `ring_of`, and inlier selection all work in those centred but unscaled units. `options.threshold` is used as given. Centring helps rings far from the origin keep their precision, but it does nothing about absolute magnitude. If the points themselves span something like 1e200, the centred values are still around 1e200 and their squares overflow to infinity. If everything is tiny, the squares underflow to zero or to subnormals. `spread2`, the sample circumcircles and the distance scores all stop meaning anything.

The fix is to scale the candidates by a power of two. Multiplying by 2^-e is exact, barring subnormals, so no information is lost, and the squares land in a comfortable range. I plan to reuse `rescale_exponent` and `scaled_length` from scaling.hpp, which other fits probably already use, rather than invent a second scaling rule. I also considered dividing by the actual largest magnitude or by the spread. That would add rounding to every coordinate and would make results depend on an inexact divisor, so a power of two is better.

This changes the first loop. Instead of summing `mean` while it collects rows, it now finds the largest absolute coordinate over the accepted rows. Once I know `m >= 3`, I compute `e` and `down = ldexp(1, -e)`, then make a second pass over `rows` to build the scaled mean. That pass is a plain loop over `rows` rather than `counted_loop`, so I charge it to the watch with `watch.count(m)` to keep the work accounting honest. The centring loop then multiplies each coordinate by `down` before subtracting the mean. The `too_few_points` early return still comes before any of this, so `rescale_exponent` never sees a zero from an empty set. When everything is zero, `largest` is zero and I need to check that the helper returns a sensible exponent (probably 0).

Anything else that crosses between caller units and internal units needs converting. `ring_of` takes a `Fit3dResult` from `fit_3d`, which refits the points as given and so is in caller units. Its centre must be scaled by `down` before the mean is subtracted, and its radius scaled by `down`, while the normal stays as it is. The threshold goes in through `scaled_length(options.threshold, e)`. Any threshold the LMedS path derives is then naturally in scaled units. Both places that report `out.threshold`, the success path and the `no_consensus` failure, convert back with `ldexp(threshold, e)`. I still need to check the refit-and-reselect code further down: wherever it compares caller-unit results against candidates, it should go through `ring_of`, and any returned geometry must not leak scaled values.

The edge cases to think through are a zero or non-positive user threshold, which `scaled_length` should leave non-positive so LMedS still triggers, and NaN coordinates. `fmax` ignores NaN, so `largest` stays finite. That matches the existing behaviour, where NaN simply poisons the scores.

For tests, I want to fit the same noisy ring with outliers at unit scale and then with everything multiplied by 2^±500. The inlier masks should match exactly, the centre and radius should scale exactly, and the reported threshold should scale by the same factor. I also want one case with an explicit threshold and one using LMedS.